The on-disk outbox for temperature readings mishandles its size limit and its database errors. It decides whether to drop the oldest waiting readings by measuring the whole file, so readings that were set aside can push out readings still waiting to be sent. Reading the queue head, reading up to an id, and counting a delivery attempt all ignore query failures: a broken queue looks empty, or the count silently stays unchanged. The limit should count only waiting readings, and queue read or write failures should be reported as database errors.

Today `Outbox::trim` asks SQLite how much of the file is in use: page count minus free pages, times page size. It drops the oldest tenth of `outbox` (at least one row) once that figure passes `m_limitBytes` and `m_count` is nonzero. The file holds more than the waiting statements, though. It also holds the set-aside readings, the indexes, and whatever else lives in the database. So a pile of set-aside readings can start trimming readings that were never refused. Worse, deleting from `outbox` then may never bring the figure under the limit. The measurement also depends on free-page reuse and the write-ahead log, so it is hard to predict.

I'll make the limit a plain function of what waits: `m_count` times a fixed per-statement size. I'll put that size in the header next to `kDefaultLimitBytes` as `kBytesPerStatement`, at 100 bytes, meant to cover the row, its index and the log's share. Trimming becomes deterministic and needs no pragma query. It can only be triggered by the rows it is able to delete. The separate `m_count == 0` check goes away because a zero count gives zero bytes, which never exceeds a non-negative limit. The drop size rule stays as it is.

The silent failures are the second problem. `head` and `upTo` return an empty vector when the select fails, and callers can't tell that from an empty queue. Probably the sender then just idles, or worse, acts on a partial picture. I'll throw `EDatabaseError` with the path and the driver's error text, matching the message format the class already uses ("Очередь показаний %1: %2"). `countAttempt` ignores a failed update. That would leave a poison reading's attempt count frozen, so it gets the same treatment. Callers of these three methods still need a look to confirm they catch `EDatabaseError` where they should.

In `delivered`, the scope guard that restores `synchronous=FULL` calls the member `exec`. If that helper throws on failure, as the new error handling suggests it might, a throw from the guard's destructor ends in `std::terminate`. That is especially likely while another exception is already unwinding. So the guard should run a bare `QSqlQuery` on the captured `db` and not throw. A failed restore is better than a crash.

Tests should pin down several things. Trimming starts exactly when count × 100 exceeds the limit, and not at equality. It removes the oldest tenth, or one row when there are fewer than ten. Set-aside readings never cause trimming. `head`, `upTo` and `countAttempt` throw when their table is unusable, for example after dropping `outbox`. A failing delivery leaves the process running.